A video entity created with a soundtrack file does not keep that audio in step with the picture. When a scene seeks the clip to a new time, the sound keeps playing from wherever it was. When the clip is stopped and then resumed, the sound does not pause and resume with it. Cutscenes with voice or music drift out of sync, or keep playing audio over a paused scene. I want the soundtrack loaded with the video and owned by it. It should follow seeks to the matching sample position and pause and resume exactly when the video does.

Today Tarrock::CreateVideoEntity takes the clip and a sound file path, but the test suite never checks what happens to that sound afterwards. The playback calls on CVideoEntity (PlayVideo, Seek, Stop, Go) probably act only on the decoded frames. I need the video to hold a real sound entity for the soundtrack, parented to the video so it goes away when the video is destroyed. That sound entity should drive the CSoundTrack that AudioManager registers under the soundtrack's file name. The video needs a way to hand that entity back, which I'll expose as GetSoundtrackEntity, so the scene side and the tests can reach it.

The cleaner option is to forward each playback call to the soundtrack rather than have the sound poll the video's clock every frame. PlayVideo starts the stream. Seek converts seconds to a sample position using the track's sample rate, so half a second at 44100 Hz lands on sample 22050. Stop pauses the track instead of tearing it down, so Go can resume from the same spot and the sound entity reports itself stopped. The edge cases are a video created with no audio manager or no soundtrack, which must stay safe. Destroying the video must also release the child sound entity before the audio manager itself is deleted.

The test writes a two-second constant-tone WAV at 44100 Hz and opens a non-global audio device. It installs a fresh AudioManager on the app and creates a 30-frame clip with that sound. It then checks each link in order. The sound is registered under its path, and the soundtrack entity exists and is parented to the video. After playing, the stream is playing. After seeking to 0.5, the position is exactly 22050. Stopping sets mPaused, and going clears it and resumes playback. Cleanup runs an entity-manager update before detaching and deleting the manager.